The door-lock record store writes its failures and new-room notes to a process-wide log global. That global may be unset, in which case the lines are silently dropped. It also means tests and handlers cannot give the store a log of their own. The store should write to a log handed to it by whoever builds it, so every store has a definite place to report to.

Right now TDoorlockRecordManager is default-constructed. Its operations send errors, and the "新建房间" line, through a file-local Log helper that checks host::LogFile and writes only if that is set. So the store depends quietly on Globals.h, and a test that forgets to set the global loses every line. I want the store to take a host::TLogFile reference in an explicit constructor and keep it as log_. Each catch block and the new-room line then calls log_.Write directly, and the helper and the Globals include go away. I prefer a reference to a pointer because the store always has somewhere to log, and I can document that the log outlives the store. I'll reword the header comment: callers keep a sequence atomic by doing it inside one Use of the door-lock device's monitor, not by taking host::DoorlockLock.

Every construction site has to pass a log. In these tests the missing-database and damaged-file stores take world.log. The MakeClientDb test has no fixture, so it builds its own host::TLogFile in its temp dir. The tests should still show that each failing operation writes its own entry to the log it was given.